Code that already holds a CUDA plan's state lock has no way to run the plan. Today the execution entry points take the lock themselves. A training caller, such as an optimizer step or a primary-plan run that has locked the state and wants to execute in the same critical section, would deadlock or would have to drop the lock. We need a way to run with an already-locked state on the plan's default stream, instantiated for both precisions like the other entry points.

Right now `execute_retaining_inner`, `execute` and `execute_many` each start from a bare `ExecutionPlan<T>`. The plan's `ExecutionState<T>` sits behind a `PoisonMutex`, so they probably acquire it internally. There is already a `run_locked` helper that takes the plan, an already-locked state, a stream, the inputs, the retained inputs and the readback flag. It isn't exposed, though, so outside callers can't reach it. The training pieces now being wired into `CompiledExecutable` (optimizer steps, primary-plan retaining runs) look like they will need to run while they already hold the state.

I'll add a thin `execute_locked` template that forwards to `run_locked` on `compiled.context->default_stream()`. That matches what the unlocked path presumably uses. I'll declare it in the header with a comment saying the caller must hold the lock, and add it to `MORVEX_CUDA_EXECUTION_INSTANCES` so the float and double builds link. The other option is re-entrant locking inside `execute_retaining_inner`, but that would change the mutex semantics for every caller, so I'd rather have an explicit locked variant. The thing to watch is that a caller must pass the state it locked from this same plan. Nothing checks that. A test should show that a run through `execute_locked` under a held lock gives the same output as `execute_retaining_inner`, with readback both on and off, and doesn't deadlock.